The light, contrast, RFID, audio and relay helpers still take the older CAN module I/O object. The module I/O now lives with the CAN module itself, so these helpers no longer fit what callers hold. Every helper should accept the current module channel type and behave exactly as before: the same messages, the same read-backs and the same error texts. Callers such as the service screens and the DIN relay test can then talk to a module without keeping the old I/O wrapper alive.

Today each helper in this file, and in the RFID, audio and relay files, takes a `CanModuleIo&` and pulls in `can/CanModuleIo.h`. `readLight` uses `io.ask` with the channel's filter and expects a three-byte reply starting `{kRead, c}`. `readLights` walks `lightChannels(io.module())`. `writeLight` and `writeContrast` reject levels outside 0..255 through `io.fail`. `writeContrast` sends to filter 3 with either the keep form (including 0xA5) or the preview form. None of this logic needs to change. Only the type of the object passed in changes, and that object now comes from `can/CanModule.h`.

I could keep the old header as a thin alias so nothing downstream has to move. I would rather change the signatures to `CanModuleChannel&` directly, in the headers and in the definitions, including internal helpers like `readReg` and `writeReg`. Leaving an alias in place would keep two names for one thing and hide which header is really needed. The risk is that the new channel type must offer the same members these functions rely on: `ask` with filter, payload, length, expected prefix and a label, plus `send`, `fail`, `module()` and `error()`. That still needs a look before I switch over, and `ask` should return an optional message whose `DATA` indexes the same way.

The edit touches every declaration and definition in the light, RFID, audio and relay helpers. Their includes move to `can/CanModule.h`. Callers that construct the old I/O object probably need updating too. A test should confirm that a light read still sends `{kRead, channel, 0}` and returns byte 2 of the reply. It should also check that out-of-range light and contrast levels still fail with the same message, and that the contrast keep and preview writes send the same bytes as before.